Signing out of the runner is fragile. If the keyring is locked when the user signs out, the sign-out just fails with a generic "couldn't delete" message. The user is not told that unlocking the keyring would fix it, and nothing resumes the sign-out after an unlock or a relaunch. On the next launch the runner may even start again as the device the user meant to remove. The status line also says nothing while a sign-out runs or after one fails. When the server can't be reached, the user is never told to remove the computer from the workspace. Sign-out should be a tracked operation that survives these cases and tells the user where it stands.

Today signOut stops the runner and the relay. It then tries to revoke the device on the server, ignoring any failure, and deletes the key and tokens. The only result it reports is an optional SignOutFailure with a message, a detail string and an attempt counter held in failedSignOuts_. Every delete failure looks the same, including a locked keyring. A failed revoke is dropped with nothing but a log line. Nothing is remembered beyond the current process, so a relaunch after a failed sign-out reads the session and startIfPaired starts the runner again as this device.

The main cause is that the sign-out never reads the saved session itself, and the keyring unlock prompt hangs off reading the session. When the keyring is locked, the delete throws a KeyStoreError and the user sees the generic message. I want the sign-out to call restoreSession first. That gives the user a chance to unlock. If the keyring stays locked, the sign-out ends before anything has changed, so a later unlock can finish the same sign-out, revoke included. I also want to tell a keyringLocked KeyStoreError apart from other failures, so the user gets a message that says to unlock the keyring and try again.

So I am replacing the optional failure with a single SignOutState observable. Its kinds are signingOut, keyringLocked, failed and signedOut, and signedOut records whether the server was reached. A state the app can mirror fits better than adding more fields to the failure struct, because the app now has to show progress too, not only errors. The app uses serverReached to tell the user to remove the computer on the workspace's Devices page. endedSignOuts_ keeps the role of the attempt counter, so that two identical failures still count as news to observers. signOutRunning_ should keep a second request from racing one that is already in flight.

For resuming, I am adding a persistent user default, kSignOutPendingKey, with a signOutPending() check. The constructor puts the state into signingOut when the flag is set. startIfPaired calls doSignOut instead of starting the runner while the flag is set. sessionRead continues the sign-out even if no session was found. sessionLocked moves a pending sign-out to keyringLocked, but only if it isn't already there, so the attempt counter doesn't bump on every re-lock. statusText gets "Signing out…" and "Sign-out didn't finish" lines. These rank below the keyring-locked line, so the keyring stays the first thing the user is told about.

Some edge cases need care. A Cancelled exception must still propagate, both from restoreSession and from the delete. The pending flag should be cleared only on signedOut, and probably also when a pairing completes, which resets the state to none. The app model has its own pending key and its own observable that mirrors this state. I need to check that the two flags can't disagree in a way that leaves the app signed in forever. The accessor now has a mutable overload as well, and I need to look at who writes through it.

Tests should cover these cases. A sign-out with a locked keyring ends in keyringLocked with the unlock message, leaves the computer paired and the runner stopped, and finishes once the keyring is unlocked. An unreachable server still yields signedOut with serverReached false. A non-keyring delete failure gives failed. A restart with the pending flag set runs the sign-out and never starts the runner. Repeated failures bump the attempt count. The status text should match each state.